When a job is submitted, the pod watcher can see its pods and report the job as pending or running before Kubernetes has answered the Job creation. If that creation then fails, the framework has already been told about a job whose submission it sees as failed. Nothing a job's pods say should reach anyone until its submission is answered, and nothing should be lost when it succeeds. Likewise, a Job that the plugin created but whose submission was never confirmed should not be taken in when the pod watcher reads a Job back from the cluster.

Today handlePodEvent turns each pod event straight into notifier_->updateJobStatus: Killed on DELETED, otherwise the status from kubernetesPhaseToJobStatus with a time from podStatusTime. The job enters the table before its Job exists in the cluster, so these events find it at once, which is what we want for ordering. But they are reported even while the create request is still in flight. onJobFetched, which adopts a Job read back from the cluster, turns away only Jobs marked for deletion or already forgotten. A Job whose submission was never confirmed still gets in there.

I want a per-job hold. The submitting side calls holdJob before createJob and releaseJob once it knows the outcome. While the hold lasts, handlePodEvent asks keepBackIfHeld first and returns without notifying if the job is held. releaseJob hands back the kept statuses in the order they came, and the caller reports them under the job's lock. I prefer this to dropping events during the hold, because dropping loses a Running that came before the answer. I also prefer it to delaying table insertion, which would bring back the read-back-and-replay ordering problem the table entry avoids. To keep the list short, a report that repeats the last kept status only moves its time, the way a repeated status would only move the job's time. For DELETED I record Killed with the current time. Otherwise I record the same podStatusTime value that would have been passed on.

Locking needs care. keepBackIfHeld runs with the job's lock held, so heldMutex_ is a separate mutex, always taken last. forgetJob must end any hold, because a job the plugin deletes must not leave an entry behind. It currently holds mutex_ for the whole function. I am switching it to a unique_lock so I can release mutex_ before taking heldMutex_, which avoids any nesting between the two watcher mutexes. holdJob clears any existing entry, so re-holding starts empty. releaseJob on a job that is not held returns an empty vector.

For onJobFetched I add an isUnconfirmed check next to isMarkedForDeletion, so an unconfirmed Job is skipped and logged the same way. isUnconfirmed and the confirmation marking live on the submission side. That side also has to call holdJob, release on confirmation, and make sure a failed submission forgets the job. Those paths need a look to confirm that no hold is left behind on any exit, including a failed confirmation.

Tests should pin down the following. Pod events for a held job produce no notification. releaseJob returns them in order, with repeated consecutive statuses merged and carrying the latest time. After release, events flow directly again. forgetJob drops a hold, so a later releaseJob returns nothing. A DELETED during the hold yields a kept Killed. onJobFetched does not add a Job that carries the unconfirmed mark.